The page texts sent to the update window carry file names as narrow code-page bytes. A name that the local code page cannot represent, such as a Chinese file name on a machine using a different code page, can reach the page garbled. Byte counts are also too narrow: download sizes past 4 GiB cannot be passed in or shown. The page texts should carry file names as their real characters, unescaped except for quotes and backslashes. The size text should report counts past 4 GiB correctly, in the same megabyte style it already uses.

Today `initUpdateText` and `downloadProcessText` build narrow `std::string` JSON. Each is a compact object with its keys in name order and a trailing line feed. `downloadProcessText` takes the file name as a narrow string and copies its bytes straight through, and the current test pins exactly that: a GBK-encoded name ends up byte for byte in the `filename` field. Quotes and backslashes are escaped, and an empty size gives an empty `filesize` string. Elsewhere, the manifest handles names as wide strings, so a name is probably narrowed to the code page before it reaches these functions. Any character the code page lacks is lost at that step, and that is the root of the garbled names.

I want both texts to be wide strings, with `downloadProcessText` taking the file name as a `std::wstring`. The name then travels as its own characters from the manifest to the page, with no code-page step in between. I could keep narrow output and emit `\u` escapes or UTF-8, but that pushes decoding onto the receiver. It is also not the outcome I want: the Chinese name should appear literally in the text. The size argument can stay narrow. It is produced by `sizeText`, which only yields ASCII digits, a decimal point and unit letters, so that text only needs widening when the JSON is assembled. The count, position, key names and the escaping of quotes and backslashes must stay as they are.

For sizes, the downloader's byte counts are moving from `std::uint32_t` to `std::uint64_t`, both the value `DownloadOneFile` returns and the counter passed to `DownloadFile_Https`. `sizeText` must accept that width too. The current top boundary, 0xFFFFFFFF giving "4096.00M", has to keep holding. A count of 5 GiB must give "5120.00M", staying in megabytes rather than switching to a larger unit. Every caller that sends these texts to the page still needs a look so that it passes a wide name and forwards a wide result without narrowing it again.

The tests should pin the exact wide strings for `initUpdateText` with zero and non-zero counts. For `downloadProcessText` they should pin the exact output for a plain name and check that a Chinese name sits unescaped inside the `filename` field. They should also check the empty `filesize` and the escaping of a quote and a backslash. `sizeText` gets a case past 4 GiB, labelled so a failure points at the width problem.